The image class can fill and outline rectangles and rounded rectangles and draw bitmaps, but it cannot fill an arbitrary polygon. We want a public static helper that records one polygon edge into a pair of per-row tables holding the leftmost and rightmost x. A caller clears both tables to zero, traces each edge, then fills each row's span. Rows outside the table are skipped and never written. Absurdly large coordinates leave the tables untouched rather than stalling. Edges traced one after another must add up, so a closed outline yields each row's full span.

Today the class offers only axis-aligned and rounded shapes plus bitmaps, so there is nowhere to gather polygon spans. I plan a static member that takes the two endpoints, the xmin and xmax tables and a row count. The contract is that the caller clears both tables to 0 and that 0 in xmin counts as empty. That lets a plain cleared array work without a separate "empty" marker. The cost, which the header comment must state, is that a recorded minimum of exactly 0 gives way to any later x. A small per-point helper applies this rule and drops any y outside [0, rows). That row check is what keeps the guard words around the tables untouched.

Straight edges get their own paths. A vertical edge clamps its y range to the table before looping, so an edge from -4 to 40 only visits the six real rows. A horizontal edge on a row outside the table returns at once. Every other edge steps like a thin line with an error term. The major axis moves one pixel each step, and the minor axis moves when the error goes below 0. When the spans are equal, the edge counts as y-major, and the error then falls below zero on every step, so both axes advance together. Each point checks its own row, so parts of a diagonal above or below the table are skipped.

Coordinates are capped by a new header constant at 1 << 24. Beyond that the function returns without touching anything, which bounds how long a walk can run. The arithmetic is done in s64 so that differences and steps cannot overflow int. Tests should pin down clipping, direction, the 0-as-empty rule, x-major, y-major and equal-span stepping, the out-of-range rejection, guard words on both sides, and a triangle whose three edges produce the expected spans.